The Thai message box test compares the box's QFont with the main window's QFont. That checks the requested font, not the text the user actually sees. The test should confirm that the message is drawn in the same face and at the same size as the window's text, so Thai renders consistently.

Today the answerer records `box->font()` into `SeenBox::font`, and the test compares it with `h.window.font()`. Two equal QFont requests can still resolve to different faces, for example when a label's font differs from its box or when fontconfig substitutes for Thai. Two different requests can also resolve to the same face. So equality of requests says little about what appears on screen. The message text lives in the `qt_msgbox_label` child, so that label's font is the one that matters. Wrapping it in QFontInfo gives the resolved family and size.

I am replacing the field with a QFontInfo (`textFont`) taken from the label. Since QFontInfo has no default constructor, it is seeded from `QFont()`. The test then compares `family()` and `pointSizeF()` against `QFontInfo(h.window.font())`. Comparing two QFontInfo objects directly isn't possible, so I check those two properties, which are what "same face, same size" means. If the label is never found, `textFont` keeps the default font, and the comparison fails only if the window's font resolves to a different face or size. This file also needs the QFontInfo include.